When an archive holds many files, packing leaves cores idle at every file boundary. The encoder searches stretches of a member in parallel while it codes the one before, but it starts cold on each file. It reads and searches the new file's first stretches only once the previous file is fully coded, so archives of many small or medium files pack more slowly than their total size warrants. The encoder should be able to begin on the next file while it finishes the current one. Output must stay identical, and read errors must still be reported against the right file.

Today Encode sets up a StretchReader on the member's data and starts up to places_ searches through StartSearch. It then codes them in order, and each coded stretch frees its place for the next search. The loop's counters are local to the call, and a Finished guard waits out every future on exit. So the pipeline drains at the end of each member. The last stretch is coded alone, and the next call starts from an empty pipeline. Files much shorter than a stretch never overlap at all.

The fix is to let the pipeline outlive one call. I move the counters into the object as oldest_, started_ and ahead_, and give each Search a flag `first` for the first stretch of its member. The price carry-over then follows the stretch, not the index. Encode gains an optional `next` reader. Once `data` is read through, StartSearches may go on into `next`, counting those stretches in ahead_ and their bytes in aheadBytes_. Encode codes only while started_ > ahead_. If the following call passes the same reader, it picks up the stretches already started and takes aheadBytes_ as its memberBytes_. Otherwise it calls Forget. I considered having the caller join files into one stream, but members need separate CRCs, sizes and stop-at-limit behaviour. Keeping the reads per member and only carrying the pipeline over keeps the output as it is now.

The edge cases need care. A read error in `next` must not surface while the current file is being coded. It is kept in aheadFailure_ and rethrown when that reader is encoded. OutputTooLarge must drop only the current member's stretches (DropMember) and keep the read-ahead, because the caller then stores the file raw and still wants to go on to the next one. Read is redefined as the bytes of `data` handed to the search, which is all of them when it shrank. Any other exception calls Forget, so no search outlives the state it uses. A caller that never encodes `next`, or that finishes the archive, has to be able to drop the read-ahead explicitly, so Forget is public.

The archive writer also has to change. It wraps the following file in a CRC-counting reader ahead of time, and checks that the reader it kept wraps the same data. It calls Forget for empty files and in Finish. The packer now has to hold one file back (a pending entry, with the folders that come after it) so that it knows the next file before adding the current one. It also needs a Finish of its own. In the encoder, a small read-ahead is probably cheaper to search when needed than on a new thread; that tuning lives with kSmallAhead.

Tests should check several things. Archives built with read-ahead are byte-identical to those built without it. A file that does not shrink still lets the next one use its read-ahead. A read error in the next file is reported by that file's Encode and not the one before. Passing a different reader than the announced `next` falls back cleanly. Empty files between others work. The size check against `read` still catches a file that changed while it was read.